Deleting a skin gives its caller no sign of whether it worked. The skin and its preview may go to the trash, be removed for good when there is no trash, or nothing may happen because no skin is selected. In every case the caller only learns the outcome by checking the files afterwards. I want deleting a skin to report to its caller whether something went wrong, so callers and tests can act on it. None of the normal cases should count as a fault: trashing, removing without a trash, or having nothing selected.

Today the tests call DeleteSkin as a statement and drop whatever it gives back. They then check the skins folder and the trash to see what happened. A caller that needs to know whether the delete failed has nothing to go on besides the file system, or probably the error list that the recording user interface collects. The tests follow the same pattern for UseApplicationFolder, both in fixture set-up and tear-down and in the test for folder names that are not text.

I want DeleteSkin to return a result that is false when nothing went wrong. That matches the result UseApplicationFolder is getting at the same time, so both read the same way at the call site. The other option is a result that is true on success. But the core already seems to speak in terms of faults, and a false-means-fine result keeps the common path quiet. To keep callers from ignoring the value again I would probably mark it as one that must be used. That is also why every test call now has to wrap it.

The edge cases matter most here, because several of them look like failures but are not. Deleting with nothing selected, including a second time after a real delete, changes no file and must report no fault. A skin with no preview of its own goes to the trash alone and is fine. When XDG_DATA_HOME points under a plain file, there is no trash and the files are removed for good. That is still a success. A skin whose name is the longest allowed, and one whose name is raw cp1251 bytes, must also delete without a fault. Every call site in the program still needs a look, so each one either handles or passes on the new result.

The tests should pin down that every one of these success paths gives back false. That goes next to the existing checks on the skins folder, the trash contents and the refresh count, so a change in the result can't slip through unnoticed. For UseApplicationFolder, set-up should assert on the result, since a failure there makes the rest meaningless. Tear-down, which returns to the executable's folder, should only expect it.